When files go whole or in Packs and LAST_CHECK is 0, the queue's summary line reports zero send errors. Nothing tells the user that the peer never confirmed it stored those files. The summary should add a note saying storage is unconfirmed and that setting LAST_CHECK checks it. The note should not appear when a resumable send was answered, or when the final check ran.

queueSummaryLine takes a QueueSummary. It prints the file count and the time. It then prints check errors if the final check ran (LAST_CHECK not 0), or else send errors. In the Pack and automatic modes it adds the Pack-skip note. A whole-file or Pack send gets no answer once the data is stored, so "送信エラー件数:0" overstates what is known. I'll give QueueSummary a boolean that says files went whole or in Packs. The sender sets it from the SendWay chosen for each file (anything but Resumable), but only for files that did not fail. The summary then appends a fixed note constant after the error line. I'm not adding a separate per-way count; a single boolean is all the line needs.

The note belongs only on the send-errors branch. When LAST_CHECK ran, the check errors already confirm storage. The summary tests should pin down both cases. One has mode 1 with the flag set: the Pack-skip note is followed by the unconfirmed note. The other has LAST_CHECK 500 with the flag set: only the check-error line appears. The sender tests should show the note after a whole small file and no note after a resumable send.